The merge button can't be reached in a sensible place with the Tab key. It is missing from the main window's explicit keyboard focus order, so people using the keyboard or screen readers don't meet it among the editing buttons. It should come right after the effect button and before the run button.

In TForm1::BuildControls the tab sequence is a fixed array of widgets, and each neighbouring pair gets chained with QWidget::setTabOrder. The array goes from button_effect straight to GlimButton_RUN and never mentions button_merge. So the merge button falls wherever Qt's default chain happens to put it, which is probably somewhere unrelated to the editing buttons. The fix is to insert button_merge into the array between button_effect and GlimButton_RUN. It's the same list, so the loop picks it up with nothing else to change, and I only need to reflow the initializer. I prefer this to a separate setTabOrder call because the single array stays the one source of truth for the order.

The existing focus-order test checks nothing between GlimButton_ADD1 and GlimButton_RUN, so it misses this gap. It should now check that GlimButton_ADD1 precedes button_effect, button_effect precedes button_merge, and button_merge precedes GlimButton_RUN. That pins the merge button to its intended slot while the rest of the order stays checked.